In the query form, Delete with no rows shown removes what a Run would list. For LIKE that includes rows the user never named, because a Run adds wildcards. Delete should take the value exactly as typed, so only the user's own wildcards widen it. Separately, clicking the file list blanks the grid's cells but leaves the old column headings.

When no run's rows are on screen, commDel_Click builds its condition with buildFromControls(Use::Run, …). A LIKE built for a run probably gets wildcards wrapped around the value, so typing 王 deletes every name containing 王. That suits browsing but is too wide for an irreversible delete. I'll build with a separate Use::Delete mode instead, so LIKE compares the value as typed. I won't special-case LIKE inside commDel_Click, because the mode is where the run-versus-other difference already lives. I still need to check that Use::Delete exists and that buildFromControls treats it as "no added wildcards". A note at the call site will explain why. The test should delete with 王, then 李生001, then 王*, asserting the remaining count after each. It should also check that a No answer deletes nothing.

blankGrid clears every cell's text but never touches horizontalHeaderItem, so stale headings survive. I'll clear each header item's text the same way, skipping null items and keeping the row and column counts. A test should run a query, click a file, and expect blank headings and cells with the dimensions unchanged.